The VAF conversion stops at vaf.db, a SQLite file, but what gets posted to the server is an Access database, vaf.mdb. Today nothing in the conversion produces that file, so a stale vaf.mdb from an earlier run could be sent in place of the current data. The conversion should also write vaf.mdb from the freshly built data, starting from the empty Access template shipped with the program. A failed run must never leave any vaf.mdb behind. The table list the conversion uses should match the server's list of VAF tables.

Right now Conversao::executa runs prepara, passo1 and passo2, and on success leaves vaf.db built from vaf_limpo.db. On failure it removes vaf.db and the export files. tabelasVAF() returns a list of 26 names hardcoded as one comma-separated literal split at runtime. Nothing writes vaf.mdb, yet the server expects the posted VAF database to be that Access file, opened with a password. The server-side definitions now hold tabelasVaf and senhaVaf, so the table list has one source.

I am adding a third step, passo3, after passo2. It calls GravaVafAccess with the open vaf.db connection (*m_vaf), the template vaf_limpo.mdb, the target vaf.mdb and m_tabelas. Progress reuses what the other steps already do. Each time a new table starts, the callback shows "Passo 3: Gravando <tabela>". It calls avanca() only when the current message already starts with "Passo 3", so the first table does not advance the bar. A separate callback calls pulso() so the UI stays alive during long tables. If the result is not ok, I throw FalhaConversao with gravacao.erro, and I call avanca() once at the end. This way a writer failure goes through the same catch path as every other failure, and I do not need a second error channel.

The ordering in prepara is the subtle part. vaf.mdb is the file that actually gets posted, so I delete it before anything else, even before vaf.db. If the delete fails, I throw the same kind of "cannot delete, check it isn't open elsewhere" error. Otherwise a conversion that dies early would leave last month's vaf.mdb to be sent as this one. I also check up front that vaf_limpo.mdb exists, with a "reinstall the program" message that mirrors the vaf_limpo.db check. A missing Access template then fails fast, not after the slow export. The failure cleanup in executa also removes vaf.mdb next to vaf.db, so a half-written Access file from passo3 never survives.

For tabelasVAF I build the QStringList once, in a static lambda, from servidor::tabelasVaf. I do not keep the duplicated literal, because the two lists could drift apart and the writer would then write tables the server does not know about. I also add arquivoVafEnviado(), which returns the path of vaf.mdb, so callers that post the file do not rebuild the path. The header needs a declaration for it, and the upload code should probably switch to it; that still needs a look.

Edge cases include a vaf.mdb that is locked when the run starts, which must stop the run before any work is done. Another is a missing or corrupt vaf_limpo.mdb. A missing template is caught in prepara. A corrupt one should come back as a non-ok result from the writer and lead to cleanup. The benchmark's goal moves from 1.1 to 1.25 because this step adds time. It also measures the writer's peak memory in a child process.

Tests should cover the new setups, NoAccessTemplate and BrokenAccessTemplate. In both, the conversion must fail and neither vaf.db nor vaf.mdb may exist afterward. Another test should put a stale vaf.mdb in place before a failing run and confirm it is gone. On success, every value in vaf.mdb should be read back through LeitorAccess and compared with vaf.db column by column. Decimals are compared after normalizing, date-times allow a one-second difference, and SimNao columns are compared as booleans.